The helper that sets up two crossing workstations, with a third holding rows so that neither may end in a deadlock, exists only inside one test fixture. Other test files need the same deadlock check and should not copy it. It should be available to every database test.

Today the crossing helper, together with its small struct of what each workstation met, is a protected member of one test fixture. It starts a holder, locks the rows of `held` with "for update", runs the first action on its own thread, and waits until one session shows a Lock wait in pg_stat_activity, giving up after 10000 ms. It then starts the second and waits for two such sessions, commits the hold, and joins both threads. Each side records a Refusal message or any other exception's text. Nothing in it depends on that fixture. It uses only workstation(), number() and the db layer, all of which the shared DbTest base already provides, and race() sits there for the same purpose.

So I am moving it into DbTest, declared in the header next to race() and defined in the source file. The header gains <string> and <utility> for the struct and std::pair. The source file takes <db/FirstRow.h>, and the old fixture drops that include and <thread>. I keep the behaviour as it is, and the doc comment says both errors are meant to be empty. I leave the assertion to callers because they also look at the refusals. The existing deadlock tests in the old fixture should still pass unchanged through the inherited helper. The old fixture's remaining uses of FirstRow and thread still need a check before those includes go.